When a blazon gives a group both a place and an arrangement, as in "in base two swords in saltire" or "in chief two swords in pale", the arrangement is lost. The group should be drawn in that arrangement inside its part, because the arrangement is part of the arms as described.

At present, OrdinaryWordRule handles an ordinary word that follows a group already placed by "in chief" or "in base" in one narrow case. That case is "fess", when the level's levelInCode is kChief or kInBase, which is read as the row the part sets its charges in. The rule consumes "in" and the word, then returns false. Any other ordinary word after a placed group ("saltire", "cross", "pale", "bend") is not consumed. "fess" after some other place is not consumed either. The arrangement is never recorded, so the group is laid out as its place alone dictates.

I am widening the consumed set. It now covers saltire, cross, pale and bend, plus fess when it is not the row case. I record the direction in the new LevelRecord field levelArrangedIn, which defaults to -1, meaning none. "bend sinister" needs its own handling: I map it to kBendSinister, consume "sinister", and advance the cursor one extra step. Keeping the row case separate means "in chief three mullets in fess" still behaves as before and does not set levelArrangedIn.

The layout code still has to read levelArrangedIn. That part needs a look, because recording the value alone changes nothing visible. Tests should check that "sinister" is consumed, that the row-fess case leaves levelArrangedIn at -1, and that every listed direction is stored.